The repair card in the main window only picks clients, device types and makers from reference books. Other picks are not handled. The works page cannot take a work from the works tree book. The complect button cannot add parts ticked in the check-box picker. The "Прочие данные" book opened from the menu lacks its "Значения..." column, so an item's value list cannot be opened. These should behave as they do elsewhere. Picked works should bring in their price. Ticked parts should join the card's list. The value list should open over the other-data book without disturbing it.

Today InstallReferenceBookMenu gives the card a PickFromBook callback that only knows about flat books. It fills a THdBkShowInfo from the TCardBookRequest: dataset, fields, captions, caption, key field, local settings and section. It calls showFlat and turns a null or zero answer into an empty QVariant. That covers the comment's clients, types and makers. A request that needs the tree book of works, with its selection mode and its add-while-open button, or the check-box picker for complect parts, has nowhere proper to go. The other-data book's value column also has no handler to call, which is probably why the menu build shows it with only two columns.

I plan to move the request handling out of the menu into a shared picker in the refbooks menu area. That function decides per request whether to show a flat book, the tree book in selection mode, or the check-box picker. It keeps the existing rule that null or zero means "nothing chosen". Growing the inline lambda in InstallReferenceBookMenu into that dispatcher would also work. But it would bury the book-choosing logic inside menu wiring, and the card's needs are not really about the menu. The install step then just forwards each request with the owner window.

The value list belongs to the card's other-data page, TCardOtherDataPage, reachable as card->tsADt. I'll hook the menu's value-list action to that page's ShowADtValHB. I'll hold the page through a QPointer and check it again at call time, because the menu can outlive the card's pages. The inner book is a second flat book shown over the first. The outer one must keep its own dataset, tbADt, and its three columns afterwards. That is the part most likely to break if the show info or the grid's columns are shared between the two instances.

The tests should pin down each path through real clicks. I'll add a small openCard helper that starts an Admin session, locates the repair by number, selects the card page and clicks the wanted tab. For works, I'll insert a work priced 1500. The tree book should come up titled "Справочник: <Работы>", in selection mode, with btCallBackProc visible. After OK, the card's add button should put that work and its price into qrDvcWrk. For complect, I'll insert three parts and tick the first and third in a TfrmHBChkBxs titled "Добавить деталь комплекта". The list should grow by two, and "Кабель" should come last.

For the value list, I'll click the cell button in column 2. A timer catches the inner modal book, records its title "Цвет - cписок значений" and its row count of 1, and rejects it. The outer book must still report tbADt and three columns. The existing menu row for "other data" now expects 3 columns instead of 2. init() needs to create the check-box picker form alongside the flat and tree forms.

The picker's own tests also need a look. One moves to the third item with the Down key before ticking with Space. I'll have it select that item by clicking its text, away from the check box. It will assert that the current row is 2 and that nothing new is ticked before pressing Space. That way it checks that selecting and ticking stay separate, probably because the picker's focus handling changes with this work.